When a host calls the documents flow from its own thread, the error reports that come before any upload should still reach the delegate on the main thread. Today nothing in the tests checks this. The documents test recorder should count any delegate call that arrives off the main thread, so a test can assert that the count is zero.

The DocumentsRecorder test delegate logs each callback through add(), which takes the mutex and appends the event and its dispatch::now() time. It records nothing about which thread made the call. A host may call extractData() from a thread of its own. In that case the early failures, such as no journey, no capture, or a side without an image, could reach the delegate on that thread. Events and timestamps alone would never show it. The liveness tests are getting the same kind of counter, and the verification-road test will loop over those three cases and expect zero off-thread calls.

I am putting the counter inside add() and guarding it with the same mutex, so each event and its thread check are recorded together. That is simpler than a separate atomic. A const accessor that locks the mutable mutex is enough for the test to read the count. The test should also confirm that exactly one error event arrives for each case and that nothing is uploaded.